When a network client that has keyed the transmitter disconnects, the operator cannot choose what should happen to PTT. Window programs should accept a `--ptt-release` option with `client` or `timeout`. `client` is the default and means disconnecting unkeys the transmitter. `timeout` means the transmitter stays keyed until `T 0` or the `--max-tx` limit. The help text must document this.

WindowProgramHelp builds the shared options text that every window program prints. The comment above it says runApplication takes --listen, --max-tx and --idle for every window program. Today the help text covers only those three plus help and version. Because the option parsing lives in runApplication, a new --ptt-release option handled there applies to all window programs at once. That means this one help string is the place to document it, not each program's own about text. I also need to update the comment so it lists the new option alongside the others.

The help entry should name both values, client and timeout. It should say client is the default and that a keying client disconnecting releases the transmitter. For timeout, it should say the transmitter stays keyed until T 0 or --max-tx. It must also say --max-tx cannot be 0 in that mode, because 0 means no limit and would leave the transmitter keyed indefinitely. The option name is too long to share a line with its description, so the description goes on the following indented lines. The parser in runApplication probably needs to reject the combination of timeout and --max-tx 0, and to reject unknown values. A test should check that the help text contains the new option, and that the parser refuses timeout when --max-tx is 0.